The main window is still an empty shell. It has a title and a File ▸ Quit item, and it can do nothing with a user's stored keys. Opening it should connect with the last-used key and show the sidebar of sections and buckets with the detail pane beside it. It should also give the window its own menus, a pane toolbar whose label style comes from settings, and close and quit that go through the app's termination check.

Today MainWindow takes only a parent widget and holds a single quit action. The settings, keychain, activity log, process services, delegate and updater it would need for real work are out of its reach. So the window cannot build a root view or menus, and it cannot ask anyone before quitting. Constructing these inside the window would tie every window to one set of singletons, and tests could not substitute an emulated world. I would rather have the application build them once and pass a bundle in.

That bundle is a plain aggregate. It holds references to the long-lived Settings, AppContext, ActivityLog and Keychain, a shared_ptr for ProcessServices, and optional pointers for the delegate and updater. It also carries two callbacks. One opens the single Activity Log window. The other quits, asking the delegate first. Using callbacks keeps the window from knowing how either action is done. The window keeps the bundle by value and exposes rootView(), menus() and paneToolbar() for tests. Starting the session belongs in showEvent, guarded by m_started so that a re-show does not reconnect. closeEvent needs a hook too. The title and toolbar are refreshed by private helpers. The toolbar style is stored as a string under "toolbar.labels", with "iconOnly" as the default, and a pair of free functions maps it to and from Qt::ToolButtonStyle.

main has to construct all of this and stage the window. The existing tests switch to a fixture that supplies the bundle. A new test should pin down that the stored key connects, lastKeyID is saved, and the sidebar rows are ordered. It should also check that the first bucket by name is selected and titles the window, and that Ctrl+1 through Ctrl+5 switch sections.